The printer-family part of the dialogs test spells out the OK path and the Cancel path as two near-identical copies. I want it compact and symmetric, so that it is plain that OK keeps the chosen family and Cancel discards the change, while checking just as much as it does today.

Today the test opens `TPrinterForm` and expects `Family0` to be checked. It then checks `Family1`, presses OK and expects `PrinterFamily` to be 1. It opens the form again, expects `Family1` to be checked, switches to `Family0`, presses Cancel and expects `PrinterFamily` to still be 1. The two halves differ only in which box is expected checked on opening, which button gets checked and which button gets pressed, so I can fold them into a loop over a bool `ok`. In that loop, Family1's expected state is `!ok`, the button to check is picked by `ok`, and `OkBtnClick` or `CancelBtnClick` is called through a conditional. Both calls probably return void, which a conditional expression allows. The closing expectation is `PrinterFamily == 1` in both passes, so it stays the same.

One subtle shift is that the first pass now asserts that `Family1` is unchecked rather than that `Family0` is checked. That is only equivalent if the two are probably an exclusive radio pair, which I should confirm. A short comment will state the intent. This sits with other tidy-ups elsewhere in the tests, such as reading a file through `test::ReadText` and comparing many fields as one tuple. None of these should change what any test checks.